The sources do not match the layout the project's code formatter produces, so running the formatter over the tree rewrites several files and buries real edits in reviews under whitespace churn. I want the code brought in line with the formatter's output, starting with the help text near the top of the command-line file, so a format check passes cleanly. The program must behave the same, and `--help` must print exactly the same text.

The `usage` array holds the help text printed for `--help` and is built from adjacent string literals. Right now the `=` ends the declarator line and each literal sits at four spaces. The formatter's style puts the `=` at the start of the continuation line and aligns the literals under the first one, six spaces in. Several other files break the same rules: end-of-line comments on declarations are aligned by hand where the formatter wants its own alignment, and a long `fprintf` call wraps its arguments differently. That is why the formatter keeps rewriting these places. I will apply the formatter's layout everywhere rather than hand-tuning each spot, since a hand fix would drift again on the next run.

This is whitespace only. The concatenated literals, including the lines describing `--scale` from 1 to 4 and the sdl12-compat note, must keep every character so the help output is byte-for-byte the same. I have to avoid merging or splitting any literal and keep each `\n` in place. The same care applies to the `fprintf` text in the window-scaling code. The best check is to compare `--help` output and the SDL version warning before and after, confirm the build produces the same behaviour, and run the formatter in check mode to see that it reports nothing left to change.